When one chart window is maximised and I make a new chart or open one from a file, the new window comes up as a small normal window instead of filling the area like the others. It should open maximised, with its view covering the whole window so that no unpainted strip of the area shows around it. When I restore it later, it should fit its sheet, bounded by the area, like a window that was opened normal. The main window's title, as the desktop actually shows it, should read "LooporaRus - [name]" while a chart is maximised, with "*" after the name when it is modified. A name that contains "[*]" should appear literally.

Today `openChartWindow` builds a `CChildFrame`, adds it to the MDI area and calls `show()` unconditionally. So while the user works with maximised charts, every new or opened chart comes up as a normal subwindow on top of the maximised one, and they have to maximise it by hand. The fix is to note, before the new child is created, whether the active subwindow is maximised, and then call `showMaximized()` instead of `show()`. I read the state before `addSubWindow`, because once the new child is added and activated, `activeSubWindow()` may already point at it.

I keep this in the frame rather than in each caller. New Chart and Open both end up in `openChartWindow`, so one check there covers both, and the command line and recent-files paths probably go through it too. Copying the state of the active window is simpler than keeping a separate "maximised mode" flag. It also matches how QMdiArea behaves for users: the maximised look belongs to whichever window is in front.

The caption test currently reads `windowTitle()`, which is the raw string that was set. It is not what the desktop displays. A name such as "a[*]b.chart" shows up there in its escaped form, with the placeholder doubled, which only says something about how the string was built. I want the test to read `windowHandle()->title()`, which has the `[*]` placeholder resolved. There the expected text is simply "LooporaRus - [a[*]b.chart]", and a modified maximised chart shows "name*".

For that to hold, the frame's own modified flag has to follow the active child. In `refreshCaption` I set it only when the active subwindow is maximised and modified. Otherwise I clear it, so an unnamed chart or a normal window never leaves a stray mark. I compare before setting, in the same way the title is handled, to avoid needless updates.

There are several edge cases. The first is no active window at all, where there is nothing to copy and the child simply shows. Another is a chart with an empty caption, where nothing is added, modified or not. Undo back to unmodified has to clear the mark. Restoring a maximised child has to fall back to the plain "LooporaRus". The new window must also get the right size once it is restored from maximised. It should then fit its sheet bounded by the area's viewport, just as a window opened normally does. The resize handling for the viewport that already lives in `eventFilter` probably needs a look to confirm this.

The test should start with a maximised chart. It should then make a new 400 by 400 chart and, separately, open a saved chart from a temporary directory. Each time it should check that the active child is maximised and that its geometry equals the area viewport's rect. It should also check that the chart widget's geometry equals the child's `contentsRect()`, so nothing of the area is left unpainted. Finally it should restore the second window and compare its view's viewport size with 400 by 400 bounded by the area viewport's size. The caption test switches to the shown title throughout, with a small helper that reads it from the window handle.